When the world dump writes atom colours (the `ac` and `ae` lines), a colour that repeats is copied from the last one written instead of being formatted again. Colours that are equal as numbers but print differently, such as -0 and 0, must not share that copy: each line should read exactly as printf would write it with the same format. Today nothing checks this, so a slip would go unnoticed. A regression test is wanted that pins the colour lines of a dump to printf's own output, including negative zeros and repeated values.

One write test in this file, `LargeAndSmallMoleculesKeepTheirOrder`, opens a file, calls `write_world_dump`, closes it and checks the order of the numbers inside. Nothing checks the colour lines. As I understand the writer, when an atom's colour equals the one written just before, it reuses that text instead of formatting it again. The risk is in how "equal" is decided. If it compares floats by value, -0.0f and 0.0f compare equal, yet `%8.3f` writes them as "-0.000" and "0.000". The copy would then be wrong for one of them. The writer should only reuse text when the three components match bit for bit, because that is the condition under which printf's output is certain to be identical. Dropping the reuse would also fix it, but it would give up the saving that the copy exists for.

First I want a small helper in the fixture, `write_dump(name)`, so that each test doesn't repeat the fopen, write and fclose. It returns the path, so it cannot use ASSERT macros. I use EXPECT_TRUE on the handle and EXPECT_EQ on the return value instead. On a failed open it still returns the path, and the read that follows then fails visibly. The order test switches to it.

The new test builds a two-residue peptide with `add_peptide(2)` and assigns colours from a table of ten entries. The table has an exact repeat at the start, -0 in the first component and later in the second, plain zeros around them, a value that differs only in the first component, and the first colour again at the end. `color` takes entry `i % 10`. `bb_color` takes `(i * 3 + 1) % 10`, so the two colour streams run through the table in different orders. If the writer shared its last-written state between `ac` and `ae`, or tracked them separately but wrongly, the test would show it. I need `<cstring>` for `memcpy` into the atom arrays.

For each atom, the expected `ac` and `ae` lines come from snprintf with the writer's format, "ac %8.3f %8.3f %8.3f" and the same with "ae". The expectation is therefore printf's output by definition, not a hand-written string. The test then reads the dump back with `read_gz_file` and keeps only lines starting with "ac " or "ae ". That list must equal the expected one in order, so a line that is missing, extra or copied wrongly all fail.

`ASSERT_GE(i, 10)` guards the setup. If the peptide ever has fewer than ten atoms, some table entries, the -0 cases among them, would never be used and the test would pass without testing anything. It does not check that the walk over `cur_world->molecules->residua` and each residue's atoms visits atoms in the order the writer emits them. That is probably the case but worth confirming when the test first runs.